New files made from templates or play lists can, while being written, appear half-written or overwrite a file that already has the name. We need a way to create a file with given content only if the name is still free. Others should never see a partial or replaced file.

Today the module only offers createFolderOnce. It creates a folder with no gap between the test and the creation, and reports Oprettet, Findes or Fejl. The coming template and play-list writing (SkrivTekstfil) needs the same guarantee for files. A file can't be created whole in one call, though. So I write the data to a temporary name beside the target with openTemporaryBeside and writeAll. I fsync and close it, treating a close error as a failure too. Only then do I move it onto the real name with renameHost, which probably refuses an existing target with EEXIST and must not replace it; I need to confirm that. Opening the target with exclusive-create would leave a half-written file visible.

Every failure after the open unlinks the temporary, so nothing is left behind. EEXIST maps to Findes, and any other errno becomes Fejl with failure(sti, fejl). I also honour the injected AabnSkrivning fault. Tests should cover several cases. An existing name gives Findes with no stray temporary. An injected open failure gives Fejl and an error text. A fresh name gives Oprettet with the exact bytes.